The journal report's three reasons for having nothing to report (no journal, no whole line in it, an unreadable journal) are written inline in the report code. The tests repeat fragments of them by hand. The wording should live in one place that both the report and its tests use, so the two cannot drift apart.

Today printJournalReport builds its reason from three inline QStringLiterals. When readJournal comes back empty, it picks one by checking whether the journal file exists and whether it opens. The unreadable case appends file.errorString() by concatenation. The test for these cases matches hand-copied fragments such as "(no journal)" and "cannot be read". So a reworded message either breaks the test for no real reason or, worse, keeps passing on a loose fragment. I want each reason as a named string next to the other reason texts, probably in the journal report header that the test can include. The unreadable one gets a %1 placeholder filled with arg(file.errorString()), rather than a prefix that callers have to glue together.

The exit status of 1 and the "destination: reason" line on stderr stay as they are. Only where the words come from changes. The test should compare the full no-journal and no-whole-line texts. For the unreadable case it can use the text with an empty argument, because the system's error string varies, and still check that the printed line contains it.